Nearly every property setter across the UI controls repeats the same three lines: return early if the value is unchanged, assign it, then notify observers. The duplication invites drift and slips when new properties are added. Each setter should express this once, with unchanged behaviour.

Today CommandButton, CheckBox and OptionButton each spell out the same setCaption body: compare text with caption_, return if equal, move the text in, call notifyChanged. Frame, Label, PictureBox, Image, TextBox and Control repeat the same pattern for bools, colours, fonts, rects and ints. I want one protected helper template on the base class that takes the field by reference and the new value by forwarding reference. Forwarding matters because the caption setters pass std::move(text), and I must keep that move rather than copying. That means adding <utility> to the header.

Order stays the same: compare first, then assign, then notify. So an equal value still causes no notification. The comparison reads the value before it is forwarded, so a moved string is still intact when compared. A test should pin two things. Setting the same caption must fire no observer. Setting a different one must fire exactly once and store the new text. It is probably worth covering one non-string type too, such as Colour or Rect.